Every source file includes its headers by bare file name, and all types and free functions sit in the global namespace. With files spread across app/settings, app/shell, display, engine, input and other folders, this means a flat include path, a real risk of name clashes, and no way to tell from an include where a header lives. The settings component code should include headers by their path from the source root and live in the project's own namespace, matching the rest of the tree.

The settings components file includes its own header and a dozen others by bare name: DrawingWindow.h, FlameWindow.h, HotKeys.h, Tray.h and so on. Its class, TSettingsComponents, is defined at global scope. Inside TSettingsComponents::LoadSavePrefs it calls the free function of the same name as ::LoadSavePrefs, using the global-scope qualifier to reach past the member. The main form, files tab and form-create sources are moving to rooted includes and a quelma namespace together, so this file has to follow or it stops compiling.

I'll rewrite each include as a path from the source root, for example app/settings/FilesTab.h, app/shell/Preferences.h, display/FlameWindow.h, engine/state/StateFile.h and input/DrawingWindow.h, and sort them alphabetically by path. The whole body then goes inside namespace quelma. Once the free LoadSavePrefs lives in that namespace too, ::LoadSavePrefs no longer finds it. Dropping the qualifier fails the other way, because the member hides the free function. So I'll call it as quelma::LoadSavePrefs, the same pattern the main form uses for BuildHelpSheet and ApplyStyle.

Nothing about behaviour changes. Test files are switching to "using namespace quelma;" and rooted paths such as tests/app/SettingsTestSupport.h, so existing settings tests should keep passing unchanged. The main risk is a missed include or an unqualified call to a free function that a member shadows. A clean build of every target is the real check. I still need to confirm that the headers declaring LoadSavePrefs and the hotkey helpers are wrapped in quelma as well.